A script can hand the engine's setPersistentData any amount of text. It gets written to saves.json even when it exceeds the size the engine will accept when reading saves back. Such a save can never be loaded. Saves that could not be read back should be refused when written, with a logged reason.

Right now BeamEngineImpl::setPersistentData checks that it is not on the physics thread, and that no link or non-file is planted under the name, before going on to write the text. The read side already refuses anything larger than kMaxPersistentDataBytes, which is 64 MB. So an oversized text is written and then refused on the next run, and a script can make the engine keep and write far more than its own memory cap allows. I'll reject such text up front using the shared roomForBytes helper from base/bscript_values.h, with "saves" as the label. That is the same helper the object-side setters now use, so the refusal messages match.

The helper takes sizes, so I'm changing the constant to size_t. A null text skips the check, because it has no length to measure. Its handling further on stays as it is. The test should pin down that a too-large save logs a refusal and leaves the stored saves as they were. It still needs a look whether the read path compares against the constant in a way the type change affects.